The members that hold the HEIGHT and WIDTH attribute values for images, table cells and tables use a "spec" prefix. It is unclear whether that means specified, specification or special, and it is easy to confuse these raw attribute values with the computed width and height. I want these fields renamed so they clearly read as the values the page author supplied, consistently across images, cells and tables. Behaviour must not change at all: sizing, percentage widths and table column fitting should work exactly as they do today.

Today TImageObj stores the HEIGHT and WIDTH attributes in specHeight and specWidth. Height is clamped to at least 1. Width is clamped to 1 through 100 when it carries a percent sign and to at least 0 otherwise. Size() then derives width and height from these: the values are used directly when both are set, the aspect ratio is kept from the picture when only one is set, and a percentage width is applied to availableWidth. The table code follows the same pattern with specWd, specWdPercent and specHt on cells and specWidth_ and specWidthPercent_ on the table. The word "spec" sits right beside the computed width and height, and readers have to work out that it means "as written in the markup".

I plan a pure rename to "given": givenHeight and givenWidth on the image, givenWd, givenWdPercent and givenHt on cells, and givenWidth_ and givenWidthPercent_ on the table. Choosing one prefix for all three classes keeps the convention uniform. I will not touch the logic or the clamping, because the goal is readability and any semantic change would hide among the renames. The declarations in the class definitions must change along with the constructors, Size(), Initialize(), ColumnWidths() and FitColumns(). Any other readers of these fields, such as debug dumps or other layout code, still need a search so nothing is left referring to the old names.

There are no new edge cases because no expressions change. A successful build is the main check. The existing layout tests should pass unchanged, and they should cover images with both dimensions, with only height, with only width, and with a percentage width, plus tables that mix pixel and percent cell widths.